Today a backup set's log storage policy can only be set through a narrow call that takes client, agent type, instance, backup set and policy ids. Callers send a full backup set properties request as XML and need it carried out as a whole. That means every backup set the request names, with failures reported in a way they can read.

Right now `setBackupSetLogStoragePolicy` takes five numeric ids and writes one policy to every subclient of that single backup set, on the transaction in use. It returns 0 or the database's code. Whoever calls it has to pull those ids out of the incoming request, and only one backup set is handled per call. I want the class to accept the `App::SetBackupsetPropertiesRequest` XML itself and apply the log storage policy it gives to every subclient of each backup set it names. The instance properties class is getting the same treatment for `App::UpdateInstancePropertiesRequest`, so the two stay alike.

The result keeps the old meaning: 0 or the database's code. A request that does not parse returns -1. A reason goes into `error` when the caller passes one, so a null pointer has to be allowed. The old entry point goes away, and every caller of it probably needs to move to the new one. A test should check three things. A request naming two backup sets updates the subclients of both. Malformed XML gives -1 and a filled-in `error`. A null `error` does not crash.